Opening a KML file whose placemark descriptions contain everyday, not-well-formed HTML (unclosed br, b or p tags, bare ampersands) makes the markup reader report file syntax errors to the user. That HTML is only conventionally markup, so its faults should be tolerated silently. The placemark must still load with its description intact.

Today the KML reader and the packer hand a CDATA description to cMarkupTag::ParseString so they can find an img or narrative inside it. ParseString calls BeginReading and then ParseAll, and every broken construct goes through SyntaxError. SyntaxError reports kMarkupFileSyntax until the reader's syntax_errors count reaches kReportBudget. For a description, that report is wrong: the HTML is sloppy by custom, and the KML file itself is fine. I don't want to raise the budget or strip the report from SyntaxError, because real markup files still need it.

My plan is a quiet flag on sMarkupReaderState. SyntaxError keeps counting and returning kFail but skips ReportError when the flag is set. ParseString and a new ParseStringQuietly both go through a private ParseWhole(text, quiet), which sets the flag right after BeginReading. Every ParseString run then starts out loud, assuming BeginReading resets the reader state, which I should confirm. Both description call sites switch to the quiet version. A test should read a placemark with unclosed tags and a bare ampersand, check that the description text survives exactly, and check that no "File syntax" line is logged.